The commission rate box on the staff-commission form is read by a parser of its own in the commission query code. Other amount entries are read elsewhere, so a rate can be accepted or refused differently from the same number typed in another field. The rate should be read the same way as every other amount.

Today the commission header declares ParseRate next to KindWord, and the source defines it. It trims the text, refuses an empty string, and calls QString::toDouble, which accepts only "." and no group separators. It then refuses anything that is not finite. A locale test pins this parsing. It is a second, private copy of "read a typed number". TFrmYGTC::BtsureClick calls it, and that is its only use that I know of. I am moving that call to jet::readAmount, so the rate follows the same rules as other amount fields.

ParseRate then has no caller. I am taking it out, with the optional and cmath includes it needed and the CommissionRate test. Dropping the header declaration and its comment is most of this header's share. The rate's cases still need coverage somewhere: ".", blanks around the number, "0,05" and "inf"/"nan" refused under a German default locale. That belongs in the tests of jet::readAmount. I still need to check that readAmount really treats each of those cases the way ParseRate did.